When removeItemNoFollow is given a path that ends in ".." or ".", it removes the wrong thing. For "parent/child/..", it deletes "parent" and everything inside it. A path that passes through a symlink with a trailing slash ("link/") can also end up naming something other than the link itself. Paths that name a folder through "." or ".." should remove nothing. Only trailing slashes should be ignored. This matters because an unexpected path form should never widen a recursive delete.

Today removeItemNoFollow first makes the path absolute and passes it through QDir::cleanPath, then takes the file name and parent folder from the cleaned path. cleanPath resolves "." and ".." textually, so "parent/child/.." becomes "parent". The guard against an empty, "." or ".." name then never triggers, because those components are already gone. The function opens the grandparent and recursively removes "parent". "parent/child/." likewise turns into "child" and deletes it. The later fstatat with AT_SYMLINK_NOFOLLOW is correct, but it runs on a name that the lexical cleanup has already rewritten.

I will stop normalising and do only the minimum by hand. I strip trailing slashes while the string is longer than one character, then split at the last slash. If there is no slash, the folder is "."; if the slash is at position zero, the folder is "/"; otherwise it is everything before the slash. The name check then sees the real last component, so ".", ".." and the root all return early. Making the path absolute is not needed, because open with a relative folder resolves against the working directory just as before. Keeping QFileInfo::absoluteFilePath alone is no help, because it cleans the path as well and resolves ".." the same way, and cleanPath is exactly what causes the bug. The QDir include goes away. I also rename the locals (item, folder) to entry and contents, because item and folder now hold the path string and the parent path.

The test should create parent/child, call removeItemNoFollow on "parent/child/.." and on "parent/child/.", and expect parent/child to still exist. The existing "slashed" case should keep showing that trailing slashes are still accepted.